In Preview, the statement that writes the "_area.bmp" preview sits on one line that runs past the project's line-length limit, so it breaks the formatter's style check. It should be wrapped to fit the limit without changing what the program writes or returns.

Preview builds `ok` by chaining `ok && demo::WriteFileBytes(...)` for each rendered preview. The tactical calls are already wrapped, with the second argument continued on its own line. The `_area.bmp` call sits on a single line that runs well past the width the other statements stay within. This is probably just what the formatter flags, so the fix is purely about layout.

I break right after `ok = ok &&` and indent the `demo::WriteFileBytes(...)` call to line up under the right-hand side. That is where a clang-format style breaker would put the break when the call itself still fits on the next line. I could also break inside the argument list to match the tactical lines. But breaking after the operator keeps the call whole and is probably what the formatter prefers here. Evaluation order, short-circuiting and the `ok ? 0 : 1` return stay the same. No test needs to change, though a formatting check should now pass on this file.